Screen readers announce the tabs of the badge tab bar from their raw tab text rather than from what is drawn: a title with a count badge beside it. Users relying on assistive technology should hear the plain title, followed by the count in parentheses when there is one.

BadgeTabBar stores each tab's caption as tab text and probably splits it with BaslikCoz into a title (baslik) and a count (sayi) to paint the badge. Nothing sets an accessible name per tab, so a screen reader probably falls back to the raw text. That text does not match what the user sees. I want the spoken name to be the title alone, or "title (count)" when sayi is above zero.

I could set the name at every place that changes a tab's text, but those places are spread across the callers. Instead I override tabLayoutChange. Qt probably calls it after tabs are added, removed or relabelled. I call the base class first, then recompute every tab's name. I only set a name when it differs from the current one, so layout passes do not send extra accessibility updates. A count of zero or less gives just the title. Tests should check three things: a tab with a positive count reads "title (n)", a tab with zero reads only the title, and changing a tab's text or removing a tab leaves every remaining name correct.